A sound driver that waits in a loop polling ENDX, the DSP's end-of-block flags, gets run one pass at a time. Every pass reads 0 until some voice ends a block, so the emulator does a great deal of pointless work. The emulator should be able to tell, in a quiet stretch with no writes, the first CPU cycle at which ENDX will read nonzero. Then such loops can be skipped ahead to that cycle, the way timer waits already are.

Right now the register file's `write` returns nothing. It drops writes that change nothing: a same-value write to most registers, clearing ENDX while no voice has set a bit, and anything `changes_nothing` rejects. The caller cannot tell those from real writes. A skip-ahead spotter needs that answer, so `write` has to return whether the DSP saw a change. I also need a way to ask, from `now` up to a `limit`, when a read of ENDX first finds a bit set. It should give back `now` when ENDX already has a bit or when the stretch isn't quiet, since then nothing can be foreseen. It should give back `limit` when no bit comes before it. I prefer this to stepping the DSP frame by frame in the caller, because the quiet-stretch machinery (`frame_start_`, `frames_ahead_`) already knows how voices run without writes.

Looking ahead means running voices across many frames. A voice whose envelope holds for good and never reaches a block end would be run again on every query. I plan to keep a bitmask, `held_voices_`, of such voices. It stays valid only while no frame has otherwise run and nothing has been written, so every write that gets through clears it. Voices also need to cross whole BRR blocks quickly, which is why the block-walking helper elsewhere grows to cover decodes inside a block. A test should check that the predicted cycle is the one where a real read first sees the bit. It should also check that a write which gets through, even with the same value, such as one to KON, resets the prediction.